Quillet only offers its built-in file types. The files a user keeps in their Templates folder show up nowhere: not in the create menu, not on the command line, and not in the desktop shortcuts. We want each file in that folder to become something the user can create. Subfolders should give nested menus. Templates should also follow later edits to the folder while the app runs, so that adding, renaming or removing a template is reflected without a restart. Templates are how people already organise starter documents, so they belong in the menus.

Today the desktop app's Parts builds NewFileWriter from resources and an AmbientScopedAccess and nothing else. Every type it can write comes from the fixed catalog. The Finder Sync menu model, the CLI create command (which looks up fileType by ID) and DesktopCreationController's shortcut path all resolve types against that catalog only. I'm giving the app a UserTemplates built once from environment.templatesFolder(), since the folder location doesn't move while the app runs but its contents do. It has to be declared before fileWriter, because members initialise in declaration order and the writer's initialiser captures it. NewFileWriter has no constructor taking templates, so I build it in an immediately invoked lambda that calls setTemplates and returns the writer. This keeps fileWriter a plain member that FolderAccessCreation can reference.

For live changes there is already a SettingsChangeWatcher driven by the shared timer. I'm adding a UserTemplatesWatcher next to it, over settings, templates and the timer, and starting it in runInstance right after settingsWatcher.start(). I'm not folding the folder polling into the settings watcher, because the two sources change for unrelated reasons. Its job is probably to keep settings such as the known-template IDs in step as templates appear. That matters because loadEnabledFileTypeIDs now enables any template not yet recorded as known.

Edge cases: a template removed while its shortcut is still bound has to fail cleanly rather than crash, so fileTypeForID returns an optional. A template also disappears from the enabled set once it is no longer present. Tests should pin down ordering and enabling: a new template appended to the order and enabled, a known but disabled one staying off, and nested groups like "Work/2024" producing nested submenus.